When the driver is started as a server with a bad command line, it should stop at once and say what is wrong, just as it does for a misspelt option or a bare run. Three cases need this: `--listen=` with nothing after it, a TCP port that is not a plain number from 1 to 65535 (for example `tcp:+80`), and no real database file (none given, or `:memory:`). In each case it should print one `molvane-driver:` line naming the fault, then the usage synopsis, and exit with status 2. Today these mistakes can get further than they should.

Today `ParseEndpoint` checks a `tcp:` value only with its length, `strtol`, the end pointer and the 1..65535 range. `strtol` skips leading whitespace and takes a sign, so `tcp:+80` passes as port 80. An empty `--listen=` is not caught either. It does not start with `tcp:`, so it probably falls through and is taken as a socket path. Nothing stops a server being started without a database file, or with `:memory:`. Each host needs a shared file, so such a server is a command-line mistake rather than a mode worth keeping.

I'll make `ParseEndpoint` reject an empty value with its own message. For TCP I'll also require the character after `tcp:` to be a digit. That removes signs and whitespace without rewriting the parse. It also closes a gap in the old code: the old `listen.size() == 4` check caught `tcp:`, but nothing stopped a sign. Then I'll add `CheckServerArguments`, which runs before any socket or file is made. It checks the endpoint through the same parser and refuses a missing or `:memory:` database. Its message repeats the listen value: "a driver server needs a database file: molvane-driver --listen=… DATABASE". `main` calls it and prints the reason with the synopsis and exit status 2, the same path a misspelt option takes. I keep the check in one place beside the parser rather than adding separate tests in `main`, so the two cannot drift apart.

Edge cases worth pinning: `tcp:0` and `tcp:65536` at the range edges, and `tcp:` with no digits. Other options after `--listen` but no database, as in `--listen=… --lock-wait-ms=5`, must still count as missing. `:memory:` named explicitly must be refused like an absent file. The usage text changes as well: the default database for a non-server run is now a file of the driver's own in TMPDIR (else /tmp), removed when the driver ends. I should check that nothing else still describes that default as in-memory.

The test in the HostScript help case currently builds two strings by hand for the typo and bare cases. I'll turn these into a table of arguments and expected lines and run each with standard input from /dev/null, so no case can hang waiting for input. Each run must give exactly "molvane-driver: " plus the line, then the synopsis, then "status 2". I'll stream the arguments into the failure message so a broken row is easy to find. I'll keep the nonexistent paths, so a check that wrongly passed would fail at once rather than make a socket somewhere real.